The Tesmi command-line programs each read their arguments their own way. tesmi-demo strips out its two switches by hand and accepts only a single folder that does not start with a dash. Anything else gets a hand-written usage text and exit status 2. It offers no --help and no --version, and its usage status does not match the other tools. I want tesmi-demo to read its command line the same way the other Tesmi programs do, with per-option help, the shared version, and the same usage-error behaviour. Scripts and users should see one consistent interface.

Today main takes app.arguments(), drops the program name and calls removeAll for "--grande" and "--fotografiche". It then requires exactly one remaining argument that does not begin with '-'. Otherwise it prints a fixed Italian usage block to stderr and returns 2. So asking for help counts as an error, there is no version output, and a folder whose name starts with a dash can never be given. The other tools (the verifier, the mdb converter, the main program) are moving to a shared RigaComando helper built on QCommandLineParser. The verifier now documents 64 for a command line it does not understand, and the converter's Uso status is kept only for an unwritable output. tesmi-demo should join them so the tools share one convention.

I declare the program name, the description and the "<cartella>" synopsis. I add the two switches as QCommandLineOption objects with their own help lines, so the general description no longer has to explain --fotografiche. I register the single positional argument and let esamina(argc, argv, 1, 1) enforce exactly one. When it returns a value (help shown, version shown, or a usage error), main returns that value. Otherwise grande and fotografiche come from parser().isSet and the folder from argomenti().first(). I considered keeping the hand parsing and only adding --help. I rejected that because it would leave this tool's behaviour drifting from the others again.

QGuiApplication is already constructed before the parsing here, unlike in the main program, and that is harmless for this tool. Options may now appear after the folder, and "--" probably lets a dash-led folder name through. Tests should cover these cases: --help and --version exit cleanly, and zero or two positionals fail with the shared usage status (probably 64). They should also check that --grande and --fotografiche are still recognised in any position and that an unknown option is rejected.